Two test files each define their own helper for finding the message box a run has open, and the two disagree. One looks only at the application's active modal widget. A run's boxes are separate, visible top-level windows and are not application-modal, so that version can miss them. The tests should share one correct way of finding the box, so their checks don't drift apart.

In this test file, openBox walks QApplication::topLevelWidgets and returns the first visible QMessageBox. The other test file defines its own openBox that returns qobject_cast<QMessageBox*>(QApplication::activeModalWidget()). A run's question and refusal boxes are top-level windows of their own, not application-modal, so that version can return null even while a box is on screen. I'm moving the top-level-widget version into the shared ravo::test header next to RunProbe as an inline function. The header gains the QApplication and QMessageBox includes. Both test files pull it in with `using ravo::test::openBox`, and this file also includes RunProbe.h. I'm not keeping the activeModalWidget approach, because it rests on a modality the boxes don't have.

One edge case: if several visible boxes exist, the helper returns the first one found in the top-level list. That is fine while a run only ever shows one. The tests that depend on spotting a box should now find it whether or not any widget is modal, and whenReady-style waits should stop failing because of a null result.